The file-program window repeats setup and closing code that the bank and style windows also carry, and the copies have started to drift. Its list font is set again on every layout pass instead of once, and its unload stops only the two step timers it knows by name. Its "save before closing?" handling is one more copy of the same answer logic. I want this window to build its list, channel box, buttons and step timers, ask about saving, and stop pending steps exactly as the other windows do. Anything a user sees or does must stay the same.

Today the frmPrgUN constructor builds everything by hand. It creates List1, Combo1 (filled through FillChannelBox), Label1 "MIDI Channel", and the four buttons, each with its object name. It also defines a local `step` lambda that creates a StepTimer with Qt::PreciseTimer, and uses it for TimerLoadPrg and TimerList1. LayoutControls then sets the list's Arial 10 font on every layout. Form_QueryUnload runs its own AskSave switch. Form_Unload disables the two timers one at a time. BankForm and frmStyUN have nearly the same code, so any fix to one copy has to be made three times.

The shared helpers exist now. MakeList1 creates List1 and gives it the Arial 10 font. MakeChannelBox creates Combo1 and Label1. MakeButton creates a named button. MakeStepTimer creates a precise StepTimer. ChildForm::StopSteps disables every StepTimer child. I'll move this window onto them rather than keep its private lambda and hand-built widgets, so all three windows build the same controls the same way. The list keeps ExtendedSelection, set right after it is created, as before. CommClose is built from an empty QString caption, which matches the old caption-less QPushButton(body). The lambda's comment said a pending code is the least time before the step, so a coarse timer may fire early. That concern is still met, because MakeStepTimer sets PreciseTimer.

Setting the font once, at creation, is cleaner than setting it on every layout. I still need to check that nothing else changes List1's font in between, because if something does, the per-layout call was quietly undoing it. ListHeightOf(16) and the column sizing rely on the font being in place before the first layout. The font is set at construction, which comes before FrameControls, so that order holds.

For Form_QueryUnload I'll keep the caption setup exactly as it is: gCurExt from the pgg byte and gOpCaption with the file name and slot. Only the prompt goes to SaveBeforeClose, and only when the modified byte is nonzero. The old rules were these. On Yes, an untitled tag (byte 18 equal to 1) goes through FileSaveAs, and the window stays open if that fails or the tag is still untitled. A titled tag goes through FileSave, and the window stays open on failure. On No the window closes, and any other answer cancels. I need to confirm that SaveBeforeClose returns nonzero in every case that used to cancel, including the user cancelling the question itself. Otherwise a modified program would close without being saved.

In Form_Unload, `pending` must still be read from the two timers' intervals before anything is stopped, so the status line is cleared only when a step was really waiting. StopSteps is wider than the old pair of calls: it finds every StepTimer child. Both timers here are created with `this` as owner, so they are covered. Any ListClicks or other helper that owns a StepTimer would be stopped too, which is the intent, since the window is deleted later. frmArrU and frmStyUN use the same call, so the behaviour lines up across windows.

A test should check the following. The object names List1, Combo1, Label1, CommArrPlay, CommSongPlay, CommLoad and CommClose are present, with their captions, and CommClose has no text. The list uses Arial 10 and extended selection. Both timers are precise. Closing an unmodified window asks nothing. Closing a modified window behaves correctly for Yes on a titled file, Yes on an untitled file where Save As is cancelled, No, and Cancel. Closing with a step pending leaves both timers disabled and the status line cleared.